The call that asks logind whether power-off is allowed in LogindPower::SetProcessPrivilege is wrapped in a way that doesn't match the project's formatter style. Running the formatter would reflow it, and that creates noise in unrelated changes. Reformat it so it matches the formatter's output, with no change in behaviour.

Right now the reply is built with `m_bus.call` split across two lines. The break comes right after the opening parenthesis, and the `createMethodCall` arguments, `QDBus::Block` and `kCallTimeoutMs` all sit on one long continuation line. That probably isn't the layout the configured clang-format produces. I'd rather match what the tool emits than hand-tune it, so that later formatter runs leave this spot alone. So I'll break after the assignment's equals sign, start `m_bus.call(` on the next line, and put `kCallTimeoutMs` on a third line aligned under the first argument.

This is purely whitespace. The same method call goes to `kService`, `kPath`, `kManager` with "CanPowerOff", with the same blocking mode and timeout. The reply-type check and the `PowerError` messages stay exactly as they are. No test changes are needed. The existing behaviour checks for CanPowerOff handling should pass untouched, and the formatter's check mode should now report this file clean.